On the IMX heads, changing the frame rate must leave the exposure where it was, counted in lines, and the reported exposure must match. Earlier sensor code also needs the same choice between checked and plain register writes that `Put` already makes.

Today the rule "Checked or HandOver means checked transfers" is a helper in an anonymous namespace placed just before `Put`, after `ReadRegisterChecked`. Nothing defined above that point can call it. The frame-rate and exposure code that needs it probably sits earlier in the file. I want that code to pick checked or plain writes exactly the way `Put` does, so the helper moves up beside `PutWord` and the other top-of-file helpers. I would rather do that than copy the condition inline or add a forward declaration. A copy can drift, and `ReadRegisterChecked` already tests only for `Checked`, which shows how easily two rules diverge. Whether that narrower test is intended still needs a look.

I also need to confirm that the top helpers sit inside an anonymous namespace, so the moved function keeps internal linkage. The tests should pin two things. A frame-rate change keeps an exposure of 300 lines both in the sensor and in `Info().exposureLines.current`; I chose 300 because it differs from its 0.1 ms word of 100, so using the wrong one would show. And rate 0 is refused while rate 1 programs a frame length of 65535.